Command-line tools that never go through the versioned-copy setup leave AppDir empty, so KeyStorePath resolves Keys.ini against an empty application directory and does not find the key store beside the program. Such tools should locate the same Keys.ini the window uses.

KeyStorePath today passes AppDir straight into KeyStoreLocation together with UserDataDir(). Its header comment says to call it after InitIdentity, since that is what fills AppDir. A tool that makes no versioned copy probably never sets AppDir, so the lookup starts from an empty path and misses the Keys.ini that sits next to the executable. I don't want to make every such tool run InitIdentity just to get a directory. Instead, when AppDir is empty, I'll fall back to the parent directory of RunningExecutablePath(). That needs the include of app/qs_version_info.h, and the header comment should say that an empty AppDir means the running executable's directory is used.

When AppDir is set, behaviour stays exactly as it is now. A test should check that KeyStorePath with an empty AppDir gives the same result as KeyStoreLocation of the executable's directory and UserDataDir(), and that a set AppDir still takes precedence.